On some systems the blocked factorization's worker team can hang. The members wait for phases and barriers with a spin, then a yield, then std::atomic::wait. On platforms without a futex, some library versions can miss a wake-up in that last step, and a member then sleeps forever. Team creation also gives up only when a thread cannot be started; running out of memory while adding a member escapes as an exception. Waiting must never lose a wake-up on any platform, and resource shortages should shrink the team or fail the allocation cleanly instead of crashing.

Today wait_until spins kSpins times and yields kYields times. After that it loops on a.wait(v), relying on notify_all from dispatch, work, the destructor and Barrier::arrive_and_wait. The weak point is the atomic wait/notify pair itself: where it falls back without a futex, some library versions can drop a notify. I don't want to chase per-platform behaviour. I'll keep the spin and yield phases and replace the final sleep with a small Waiter: a mutex, a condition variable and a sleepers_ count. wait() registers under the lock and calls cv_.wait with the predicate. wake() notifies only when sleepers_ is non-zero, so the common spin path stays lock-free. That check is only correct if each condition change and the sleepers_ increment are sequentially consistent. So I'm dropping the relaxed and acquire/release orderings on generation_, pending_, stop_, arrived_ and round_ and using the default seq_cst. Otherwise a waker could read sleepers_ as zero while the sleeper misses the new value. Team needs separate start_ and finish_ waiters, and Barrier gets its own.

Alongside this, the Team constructor should catch std::exception rather than only std::system_error, so a bad_alloc while adding a worker just means fewer members. In Elimination::allocate, the vector resizes for pack_, slots_, piv_, lo_, and for iord_aside_ and negative_ when clipped(), can throw. I'll group them in a try that turns bad_alloc into returning false, like the ZArray allocations.

Tests should stress phases and barriers back to back with team sizes up to 5, likely more than the cores available, so members really sleep. Each member must run each phase exactly once and observe every peer at the same step at every barrier; a lost wake-up shows up as a hang. I'll also pin down share(): consecutive, non-decreasing pieces that cover [lo, hi) exactly, with every interior cut on a multiple of grain from lo, including empty ranges.